A request whose id is written as `-0` gets a reply whose id reads `0`. Every other integer id comes back exactly as the client wrote it. Replies should carry the id's original JSON text for zero too, so clients that match replies by id text still find them.

Today `RequestIdText` handles the `kInteger` case by formatting `id.value` with `std::to_chars`. That works because each nonzero integer has only one JSON spelling, so nothing is lost. Zero is the exception: the parser reads `-0` as the value 0, and the reply then says `0`. The fix is to skip the fast path when the value is 0. Control then falls through to the existing route: a `TopLevelScan` over the raw line and its `IdText()`, which returns the id as the client spelled it. I would rather reuse that path than add special parsing for a minus sign.

If the scan yields nothing, or yields `null`, the current code falls back to `json::ElementToString(*id.element)`. For an integer id, `element` is probably not filled in, so dereferencing it is risky. Since the value is known to be 0, returning "0" there is correct. Tests should check that `-0` echoes as `-0`, that `0` echoes as `0`, and that other integers are unchanged.